Sending an API request should reach the network straight from the thread that issues it, which is often the window's thread. Today it needs a runtime thread woken just to send it. That thread must never stall. At present it could wait for the HTTP client's lock while a loop thread holds it, and a busy client would then freeze the UI. The request should go out at once when the client is free, and later, without the caller waiting, when it is busy. A cancel that arrives first must still win. Timeouts libcurl wants right away should not wake another loop thread.

The send command is about to run its first steps on the calling thread rather than being spawned onto the shared runtime. That means `ClientImpl::start` runs on the window's thread. Today `start` takes `mu_` with a plain `lock_guard`. If a loop thread is inside `drive` or a socket callback under that lock, the window thread blocks until it finishes. That defeats the point of starting the request on the caller's thread, and it breaks the rule that those first steps must never block.

So `start` should try the lock and not wait for it. If `try_to_lock` succeeds, the work goes on as now: add the transfer, drive it once with `CURL_SOCKET_TIMEOUT` so a pooled connection writes the request before returning, then unlock and `notify(done)` outside the lock. If the lock is busy, I post the start to `io_`. The loop thread that runs it can afford to wait for `mu_`. The posted closure has to keep the client alive, so `ClientImpl` becomes `enable_shared_from_this` and captures `shared_from_this()`. That only works if every `ClientImpl` is owned by a `shared_ptr`, and I still need to check where it is constructed. Both paths share one `start_locked` that takes the `unique_lock`, so unlocking before `notify` happens in one place.

Deferring the start opens a gap. A cancel can run before the posted start does. The existing cancel path marks the transfer finished and Cancelled even with no easy handle attached. So `start_locked` first checks `t->finished` and does nothing if it is set, because adding it now would revive a cancelled request. Shutdown in the same gap is still covered by the `shut_` check, which is now made when the start actually runs.

The second concern is extra wake-ups. `on_timer` currently arms the asio timer from inside libcurl's callback. libcurl often asks for a zero or already-due timeout right after an action, so a timer fires and wakes some loop thread just to call `curl_multi_socket_action` again. Instead, `on_timer` will only record `deadline_`. `drive` becomes a wrapper around a new `action`. After the event it serves any deadline that is already due right there, resetting `deadline_` before each extra action so a fresh wish from libcurl is noticed. It does this for at most four rounds, so a libcurl that keeps asking for immediate service cannot pin this thread. Then `settle_timer` applies the rule the old code had in `on_timer`: arm only if nothing is armed or the new deadline is earlier, and never cancel for a later time.

Because arming now happens only in `settle_timer`, every place that can make libcurl call `on_timer` outside `drive` has to settle afterwards. Cancel is one such place: `detach` removes the easy handle, which can move the timeout, so it calls `settle_timer` before marking the transfer. I still need to check the other callers that touch the multi handle outside `drive`, such as shutdown or an `add` that fails. A deadline could otherwise be recorded with no timer armed for it.

Tests should pin down several things. A start made while another thread holds the client returns without waiting, and the request is still sent and answered. A cancel that lands between the deferred post and its run leaves the transfer Cancelled and never added. A shut-down client still answers a late deferred start with Cancelled. Requests whose timeouts libcurl wants at once still complete. The dispatcher-side tests cover the started-task kind itself.